The document's font type, PDFFont, supplies text runs through the TextRunFont interface. Nothing checks that its function signatures stay the same as the interface's. A change to a parameter, a const qualifier or a return type can drift unnoticed, or only show up later as a confusing error. The text-run tests should fail at compile time as soon as PDFFont's font-query signatures stop matching what runs rely on.

At present the only model header this test file includes is the document state header. It exercises runs through a FakeFont that derives from TextRunFont, so the real PDFFont is never compiled against the contract the runs expect. I want compile-time checks on PDFFont's member function pointer types. The functions to cover are GetMatchedFontAscentDescent, MeasureText, GetMatchedFontSignature, GetFamilyName, GetWidthScale, GetMatchedSpaceWidth, GetPanose and HasRealBoldVariant. Each check compares against the exact signature: const qualification, reference parameters, the 24- and 10-byte arrays, and the u16string_view plus two bools for MeasureText.

I prefer static_assert with std::is_same_v on the decltype of the member pointer over a runtime test. It needs no font file or construction, and any drift breaks the build. It also pins const-ness and return types exactly, which a plain call would not. One caveat is that taking the address fails if a name is overloaded, so PDFFont probably has one overload of each. The file needs type_traits and pdf_font.h included. The array types likely come through that header, but that is worth checking.